On the bank journals screen, the "Dossier" caption in front of the client filter is too narrow for its text, so it gets cut off. It also sits a few pixels lower than the pop-up menu beside it, so the two texts do not line up. In the list, the "Compte banque" and "Traitements" column titles do not fit their columns. The caption and those two titles should show in full, aligned with the controls around them, without widening the window.

In WndJournaux, LibelleFiltre is drawn at x 16, y 60, 50 wide and 28 high. FiltreDossier starts at 72, y 54, 30 high. "Dossier" needs 71 pixels in the fonts used here, so a 50-pixel caption clips it. Because the caption is shorter and lower than the combo, its text sits on a different baseline. I widen the caption to 74 and give it the combo's top of 54 and height of 30 so both texts share one line. The combo then has to start at 96. I shorten it to 246 so it still ends at 342, and ChampRecherche at 354 stays where it is. Moving the whole row right would crowd the search field, so I don't do that. The same baseline problem appears in WndDossiers, where Compteur sits beside ChampRecherche. I fix it the same way there.

The list's PreparerListe gives percentages {26, 26, 10, 14, 12, 12}. "Compte banque" needs 156 pixels and "Traitements" needs 116. At 14 % and 12 % of a list well under 900 pixels wide, both titles probably get cut. I take width from the two name columns (26 down to 23 each) and from the code column (10 down to 9). Those go to 19 % and 14 %, and the total stays 100. A test should check that each caption and title is at least as wide as its text's font metrics, and that the label and its combo share top and height.